The library's public calendar header exports `compare_nocase` and `find_nocase`, but only the tests and benchmark use them to check the one-pass formatter against the definition's search. Drop them from the library's interface while keeping the benchmark's restart-from-start reference loop working.

Today `format_by_restarting` in the benchmark relies on the library's `find_nocase`, which the calendar header declares with a `from` parameter. Its definition pre-filters on the upper-cased first byte and then calls `compare_nocase`. Those two exist in the public namespace only so tests and the benchmark have a reference search. Since they are leaving the library, the benchmark needs its own copy. Keeping a small local version in the test code seems better than keeping a public function just for checking. The reference loop always searches from the start, so the local `find_nocase` takes only text and token.

I write it as a plain scan: for each p with p + token.size() <= text.size(), count matching bytes, upper-casing only a to z and leaving bytes above 127 alone, as the library's `upper` does. Bounding on p + token.size() avoids underflow when the text is shorter than the token. An empty token returns 0 here, where the library version returned npos. I probably need to check that no pattern the reference loop searches for is empty, so the two agree. The `CompareNocase` test goes, and any other test that calls `find_nocase` still needs a look.